The header comment's "-5" paragraph, which lists the invalid arguments the function rejects, has two over-long lines that break the line width kept everywhere else in the comment. It should be rewrapped to match, with the wording left the same, so the header stays easy to read and review.

The header comment for this decoder explains each return code. The entry for -5 lists the argument checks: null references, samplingRateIndex outside 0..11, maxSfb above the band count, group and window limits, and the 8 x 15 = 120 section bound. Two of its lines hold extra text, such as the samplingRateIndex clause and "Nothing is read or written". Those lines now run well past the width the surrounding comment keeps to. Nothing about the behaviour is wrong. It is purely a layout problem in the comment.

I will reflow the whole paragraph rather than just breaking the two long lines. That keeps the ragged edge even and the indentation under "-5" the same as the other entries. I must not change any words, numbers or limits, because the text documents the exact checks and should still match the code. No code changes, so no test is needed. A build confirms each comment line still starts with //.